The cause line in the weekly report misreads two common kinds of machine. A machine whose program ends before the limit every evening, through a log-off or shutdown, is reported as "never idle for the limit while it ran", which points the reader the wrong way. A machine whose countdown simply runs to its full count, with no wait logged before it, is reported flatly as another user's session. In older logs that same pattern can also be a program's hold. The cause should say only what the log can actually tell, and log-offs should be named as their own cause.

Explain tallies each day's night outcome into three counts: cancelled, other-user and held. Their sum is the limit. If the sum is zero, the machine gets Cause::NeverIdle, and otherwise the largest count picks the cause. Nights recorded as Night::Exited are never counted. So a machine whose program ends before the limit each evening has a zero limit and is called never idle, when the real cause is that it left early. The other-user branch also always says "another user's session". A countdown that ends at its full count looks the same in logs written before the "Wait, Held" entry existed, whether another user or a program caused it. The wording claims more than the log shows.

I add an exited count to the limit and to the maximum, and I add Cause::LoggedOff with a sentence about a log-off or shutdown. For the other-user case I split three ways. If the walk shows the other-user wait was really logged (t.otherUserWaits, which I take to mean exactly that), the old wording stays. If it was not logged and no holder is known, the text becomes "another user or a program" under Cause::OtherUser. If holders are known, it is treated as held, and the holders are named. I considered adding a separate enum value for the ambiguous case. A comment on OtherUser saying it may be a program's hold keeps the cause set smaller, and the text carries the nuance.

The five branches repeat the same every/mostly wording, so a small lambda sets the cause and text. The holders string is now built before the branches, because the other-user decision needs it. The share suffix now always carries the nights, as "(N nights)" when one cause is every night and "(M of N nights)" otherwise. That matches what the old per-branch code produced. On ties, the order decides: cancelled first, then other, then held. Exited wins only when it is strictly the largest, so a mixed week leans toward the more specific causes. I still need to check that consumers of Cause, such as report formatting, handle LoggedOff.

The test scripts need two new day plans. In FullCount the countdown ends at its full count with no wait before it. In LogOff the session exits at 17:00 and the machine stops running. The weekly test should pin the exact cause text for each case: "cancelled every time (5 nights)", "always another user or a program (7 nights)", and the every-evening log-off sentence with "(7 nights)". The stop counts should stay the same as before.